The simulated disk used by the save tests cannot answer two questions the file system interface now asks: who the player is, and what time a steady clock shows. Removing leftover temporary files also costs it no time, so tests cannot check how a save behaves when clearing leftovers is slow. The simulation should support both.

Today the simulated file system knows the player only through `user_`, which `runAs` sets and `isPlayer` compares against an owner. It has no clock at all. The interface is gaining `playerId` and `steadyMs`, and the POSIX, Windows and fault-injecting systems all implement them, so the simulation must too. `playerId` can simply return `user_`, which keeps it consistent with `isPlayer`. For the clock I want determinism rather than real time. A real steady clock would make tests depend on machine speed. So I keep a `clockMs_` that stands still except when something advances it on purpose.

The one thing that advances it is removing a leftover. `removeIfUnheld` in the source adds `removalMs_` to the clock on every call, including calls that then fail because the file is missing, held or foreign. A test setter lets a test choose that cost. It defaults to zero, so existing tests see a frozen clock and behave as before. Tests should pin down two things. First, with a nonzero cost, a save that probably limits how long it spends on leftovers stops removing them once the simulated time runs out and still completes its own work. Second, with the default, every leftover is considered.